Parsing large text .x files is slow because every number inside an object's braces goes through the general tokenizer one token at a time. Long vertex and index arrays should load much faster, with the same values and errors as today, and binary files should behave exactly as before.

Right now XParser::ParseObject calls tokenizer.Next() for every element between the braces, so each coordinate becomes a full XToken. In a mesh that means hundreds of thousands of tokens, each converted through from_chars. I want the tokenizer to append a whole run of numbers and their separators straight into the node's vector and stop before the first other token. That way the parser's switch still handles braces, names and errors as it does now. I don't want the parser to learn the number grammar, so the tokenizer's header gets AppendNumbers and a SkipSpace helper. Binary files append nothing and keep going through NextBinary.

Most coordinates have at most 53 bits of digits and an exponent within ±22. Those can use one correctly rounded multiply or divide, and everything else falls back to from_chars over the whole span. A malformed number, like a second dot, has to become the next token's error and must not be silently skipped. Tests should check that the fast path gives the same bit-exact doubles as from_chars, including long mantissas, large exponents, leading '+', ".5", and mixed separators. They should also check that a bad number still produces an error.